While the patcher applies downloaded archives, the progress bars stay wherever the download left them. Only the status text changes as each archive begins. With an archive of many entries, the window looks frozen for a long time even though files are being written. The file and overall bars should advance entry by entry across all archives of the pass and end full. The window must never overflow and must not be redrawn on every single entry.

Today ExtractPendingArchives sets a status hook but no progress hook. That hook writes the archive's status text and calls run_.Refresh(). Nothing feeds entry counts into the display, so the bars keep the download's final state for as long as extraction lasts. The extraction hooks can probably report progress through a showProgress callback carrying entriesDone and entryCount. That callback still needs a look to confirm it fires per entry. I want the ProgressDisplay to own the arithmetic, with the run only forwarding counts. The display starts an apply phase sized to the number of pending archives, and that start clears the download's texts. It advances to the next archive whenever a status is set. It turns done/count into a file bar and an equal-share overall bar, both out of 1000. It returns whether the position changed, so the window is redrawn seldom.

Edge cases: an archive with zero entries counts as fully applied. Reports above the archive's count are clamped. An extra archive queued mid-pass must not push the bars past full. Each redraw refreshes the texts and shows both bars. For the run-level test, the fake window needs to record every bar it is shown, along with the status at that moment. The test publishes a 400-entry archive and checks that the overall bar, while extracting, rises monotonically from under 100 to exactly 1000 in at least 20 steps. It also checks that the last file lands.